The iron-loss test file no longer matches the project's formatting style. Several lines run past the column limit: long assertions, the for-loop over test cases, the snprintf call that builds the expected report row, a lambda inside the Kd case table, and a long expected message string. Some trailing comments are also spaced unevenly. Other sources in this area are being brought into line at the same time. I want this file to pass the formatter cleanly so that later edits produce small, readable diffs. No test may change what it checks.

The tests themselves are correct, so this is a layout problem. Several lines in the iron-loss test file go over the column limit the rest of the code now keeps to. These include the loop that builds the "walls" melt by taking 8 % olivine out of the trapped melt, the initializer list of TCase offsets, the ReadLastResult assertion, the loop over oxSiO2 to oxCaO, the snprintf argument list in ReportAndTableRowShowTheSameResult, the "KdFunct" lambda, and the expected message for a data file with no final FeO. Two spacing problems sit next to these. The `walls` declaration has its trailing comment closer than the formatter's alignment wants. The `ca, mn, cr3` members of the minor-element TCase have only one space before their `//` comment.

I want the file to match exactly what the formatter produces, and I don't want to hand-pick my own line breaks. The neighbouring source and the CLI test are getting the same treatment: Combine, CombineInto, OxideMass, the one-line G helper, the KdFunct header line, and the long RunMagmarin calls. If one file is left alone, the next formatting pass will reopen it and mix layout noise into a real change. I could also raise the limit or switch formatting off in the tests, but that splits the style across the code for no gain.

Every edit has to keep the meaning the same. Single-statement for-bodies can move onto the next line without braces, and the statement stays the loop body. The snprintf arguments only reflow across lines. Their order has to stay T_RUN, T_CALC, MgO, FO_Host, FO_CALC, FEO_Final, FEO*, OL_PER, MELT_PER, Number, then "Basalt", because they fill the format specifiers in that order. The formatter does not reorder arguments, so that order holds, but this call is where a hand edit could go wrong.

The long error string needs the most care. It is a chain of adjacent literals, and the compiler joins them into one string. When it is split differently, the space at the end of "...content of the " and at the end of "inclusions. Add " must stay inside the literals. If they don't, the joined message loses a space and the EXPECT_EQ against f.ui.Messages[0] fails. The text also has to keep its leading space and "required data and reload the file." at the end. The CLI test checks the same message in its own split form, so both must still join to the same characters. The KdFunct lambda's body, which uses comma expressions to set AForKd, BForKd and CForKd, moves intact to its own line as the second member of the braced TKdCase.

Some changes elsewhere in the same pass are not pure formatting. The worker header drops the MgOWt declaration and its mention in the FeOStar comment. It also renames Stage1Done to countingFirstEquilibration_. None of the hunks in this file mention either name. Still, I need to grep the test sources for any other use, since a leftover use of MgOWt or Stage1Done would break the build.

No new test is needed here, because what the file asserts stays the same. The check is that the whole iron-loss suite still builds and passes without changes. That covers the round trip through crystallisation on the walls, the FeO branch cases, the sulfide in the last result, the match between the report row and the table row, every Kd option, the minor elements, and the stopped data-file run. Running the formatter again over the file should also leave it unchanged, which confirms it now sits at the formatter's fixed point.